On screens with a device pixel ratio above 1 (HiDPI), the first, low-resolution preview pass renders far more pixels than at ratio 1. That happens because its factor of 3 is applied to device pixels. The quick first pass should stay as cheap on a scaled screen as on a normal one. The low-resolution factor should count logical pixels.

Today PreviewTile uses `factor` directly. In SetRegion, below zoom 2 and unless the factor is 1 with zoom above 1, the render region is the display size divided by `static_cast<int>(factor)`. RoundingFactor returns that same integer. Display sizes are in device pixels, so at ratio 2 a factor of 3 renders a third as many device pixels per side as the screen shows, but twice as many per side as the same view at ratio 1. I want a factor above 1 to mean logical pixels, so the device factor becomes factor times ratio. A factor of exactly 1, the full-resolution tile, must stay 1, or it would start rendering at reduced resolution. RoundingFactor has no ratio argument, so it probably needs the stored `deviceRatio`. SetRegion should use the incoming `ratio`.

Other code has to follow. TileRenderer::SetViewport passes a hard-coded 3.0 to GetScaledImageSize. It should ask the low-resolution tile for its device factor so the scaled size rounds to the same grid. The header comment and the HiDPI tests need updating. At ratio 2 the full-resolution result drops from 759 to 756 wide. The low-resolution render region should be pinned at 126 x 76, matching the ratio-1 count.